In the area editor, going from field mode to a dungeon tab and back can leave the field view and the mini-map showing the wrong picture. Selecting a world whose dungeon is of another kind does the same. The floor views draw into the same cache and mini-map texture, so their output is what remains. Field mode should always show the current field, exactly as a fresh render would.

Each map view's RefreshImage renders into the shared cache texture and the mini-map's texture. Hidden views do this too when a world or catalogue change reaches them. At present the field view just draws whatever those textures hold, which after a dungeon tab or a world switch is the floor view's image. I'm adding a mark for whichever view drew into the shared pictures last. The field view sets it in RefreshImage and redraws when it is about to show a picture that isn't its own, through ShowOwnImage in Draw and DrawThumbnail. That seems better than making the palette or the select panel refresh the field view after every switch, because it covers any path that lets another view draw.

In this file, the field view needs a showField hook that follows the selection, drops the held object and refreshes the image. I also have to clear the mark in the destructor, so the mark never refers to a destroyed view. The test should switch field to dungeon and back, and then select a world with a dungeon of another kind. Both times the field view and mini-map pixels must match a fresh render.